Pressing Enter on a form does nothing today, even when a push button has the focus. It should press that focused button the way a standard dialog does. Enter on any other control, such as a text box, must not click anything.

Today `Win32Host::keyToForm` takes only Escape and Tab away from whichever control has the focus, so VK_RETURN falls through to normal dispatch. A plain button ignores WM_KEYDOWN for Enter, which is why nothing happens. I'll let VK_RETURN pass the first filter in the same function. It then goes through the same checks as the other keys: the root window must have a form record, and the host must not be quitting. After that I look up the control record of `msg.hwnd`. Only when that control is a `ControlKind::Button` do I send it BM_CLICK and report the key as consumed. For any other kind, or for a window with no record, I return false so the control still gets Enter as before. I prefer this to a default-button concept, because the request is only about the focused button.

The test focuses the button and posts Enter to it, then posts Enter to the box. It runs the loop briefly and expects exactly one button click and no box clicks. I also add a check to the Tab test that Tab never clicks the button, since the two keys now share this path.